Typing into a table cell in Chinese does not work properly. When a cell is not yet being edited and the user starts typing, for example the first pinyin letters of a name, the first key goes straight into the cell as a plain Latin letter. It never reaches the input method, so the user cannot compose the word they meant and has to delete the letter and start again. The first key should be handed to the input method like every later key. Anything typed quickly after the box opens should stay where the user put it, and any composition in progress should be kept.

When a key starts an edit, CGridCellEdit's constructor selects everything and writes the character with WriteText. That text never passes through GTK's input method. The grid itself has no input method either, since it is now a CKeysWindow, so the letter reaches the box already decided. There is a second problem when the box first gets the focus. HandleSetFocus schedules a CallAfter that puts the selection back to m_nSelFrom and m_nSelTo whenever the edit has not ended. If the user has typed more keys by then, that moves the caret in front of them, and setting the selection also resets whatever the input method is composing.

I won't try to convert the character myself or drive the IM context directly. Instead I'll take GTK's current event with gtk_get_current_event. If it is a GDK_KEY_PRESS whose keyval maps, through gdk_keyval_to_unicode, to the same character, and the box has a native handle, I'll deliver that event to the box's widget with gtk_widget_event, as if the key had been pressed there. The box then composes it the same way it does every other key. The event must be freed afterwards.

In every other case the code keeps the old WriteText path. That covers no current event (an edit started by the program), a key whose character doesn't match, and builds other than GTK, where the helper just returns false.

For the focus callback, I'll record the text right after the box opens in a new member, m_sStartText, declared in the header. The callback then returns early if the edit has ended or the text differs from m_sStartText. Otherwise it restores the selection only when the toolkit actually moved it, so an unchanged selection is left alone and any composition survives. One edge case still needs a look: while the input method has only preedit text, GetValue may not include it. The text would then still equal the start text, and restoring a moved selection could disturb the composition.

A test should check three things. A real key press that starts an edit reaches the box's input method. A synthetic start still inserts its character exactly once. Keys typed before the deferred focus callback runs are neither reordered nor have their caret moved.